The window test that loops over two ways of closing, the Exit button and the close box, is hard to read, and a failure does not say which path broke. I want a focused test proving that Exit closes the window without asking anything.

Right now exitAndTheCloseBoxCloseTheWindow loops over byExit true and false. Each pass builds a Quillotan with testing_support::fixedClock, shows it and waits for exposure. It then either clicks the "ComExit" button or calls window.close(), and checks that the window is hidden and no modal widget is active. Both paths share one test body, so a failed QVERIFY inside the loop does not say which branch failed. The name also bundles two claims into one.

I'll narrow the test to the Exit button and name it exitClosesTheWindowWithoutAQuestion. The body becomes straight-line: show, wait, click ComExit, then check that the window is hidden and QApplication::activeModalWidget() is null. I'm not splitting the loop into two tests here. The close-box path probably needs its own test, and I still have to check whether one exists elsewhere or add it, so that dropping window.close() from this test does not silently lose coverage.